The installer window spells the product name "Vexta影音" directly into several of its visible texts: the "installed successfully" message, the licence link (with and without its trailing "!" when the agreement is unticked), the "run after install" checkbox caption, and the "installing, please wait" status line. A rebranded build therefore still shows the old name even when the install face carries a different product name. These texts should follow whatever product the run names, including when the name changes after the window is already built, so that one installer can ship under another brand.

Today the dialog keeps five fixed UTF-8 constants that embed the product name: kInstalled, kLicense with its twin kLicenseUnagreed (which differs only by a trailing "!"), kRunAfter and kInstalling. The constructor passes them through text() into the runAfter_ checkbox, the installed_ and license_ labels and statusLabel(). show() flips license_ between the two licence constants according to face.agreed. Nothing reads a product name from the face, so the window's wording cannot change.

The face now carries a product string beside the title, and the header gives the dialog a product_ member that starts from kDefaultProductName. I want the product-bearing strings built from product_ instead of being fixed. The parts that don't mention the product, such as the folder caption, "更改", "继续安装>>" and the agreement caption, stay constants. For the rest I write small builders that join the fixed halves around the name: installedText, licenseText (which takes an agreed flag and adds "!" only when not agreed, replacing the duplicate constant), runAfterText and installingText. The constructor uses them with product_, so the default name keeps the first paint identical to today.

The name can only arrive through show(). I considered setting it once in the constructor, but the dialog is built before any face exists, and the face is the one channel the run uses to describe the window. So show() calls a private nameProduct right after setting the title, and before the early return for an invisible face, so a hidden window is still renamed when it next appears. nameProduct returns early when the name has not changed. Otherwise it stores the name and rewrites the checkbox caption, the installed label, the licence label and the status text. The licence needs the current agreed state, so it reads agreement_->checkedFlag(). Inside the visible branch, show() still sets the licence text from face.agreed, now through licenseText(product_, ...), which covers the case where the agreement and the name change together.

There are some edge cases. An empty product string from a face that never filled the field would blank the name in every caption, so it is probably worth checking that the face always defaults to the same name. The early return on an unchanged name keeps repeated show() calls from rewriting labels every time. Changing the name also changes the text width inside fixed rectangles such as kLicenseRect and kInstalledRect. A longer name may clip, and I note that rather than fix it here.

The uninstall dialog has the same problem with its question, removed and removing texts, and it takes the same pattern: a product_ member, text builders and a nameProduct called from show(). The wizard's message texts move to builders that take a ProductIdentity. The skin tool's "打开Vexta影音" caption becomes rewritable by a theme. Whatever fills face.product in the run still needs a look to confirm it draws on the same identity.

A test should build the dialog and check that the first texts match the default name. It should then show a face naming a different product and check all four texts, including the licence text in both the agreed and unagreed states. It should also show a face with visible false and confirm the rename still takes effect. The uninstall dialog should get the matching three checks.